The parameterized VGA tests, the default DAC colour table and the planar map-mask cases, report under gtest's default index names such as Table/VgaDefaultDac.ModeSetLoadsTheBiosColours/7. When one fails, nobody can tell which mode and palette entry, or which mask, broke without counting through the value list. The test names should say what each case checks, for example the video mode and entry in hex-friendly form, or the mask value. They should follow the same naming style used across the other parameterized suites in the project, so failure output and --gtest_filter patterns can be read and typed directly.

Right now VgaDefaultDac is instantiated from a long list of DefaultColourCase values that mixes the EGA set in the 16-colour modes with the VGA table in the 256-colour modes 13h and 5Fh. VgaPlanar is instantiated from MaskCase values for the map mask. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names the cases by index. An index says nothing about the mode or entry. If the list is reordered, or a case is inserted before the end, every later index shifts, so any filter or bookmark of a failure that uses an index stops pointing at the same case.

The fix is gtest's fourth argument, a lambda over the TestParamInfo. It builds the name through the shared support/case_name.h helper, which the other parameterized suites are also starting to use. That way all suites come out in one style, and nobody hand-rolls string concatenation in each file. For the DAC cases I join "Mode", the mode in hex, "Entry" and the entry number. Mode numbers are read as hex in BIOS terms, which is why I pick hex there. The entry stays decimal because the 256-colour cases are written as decimal indices. For the planar cases, "Mask" with the mask in hex is enough, since the mask is the whole identity of the case.

The main edge case is uniqueness, because gtest rejects duplicate parameter names. I have to check that no two DefaultColourCase values share the same mode and entry. As far as I can see, the pairs differ: 12h with entries 1, 14h, 38h and 100, 03h with 3Fh, then distinct 13h and 5Fh entries. Still, I will confirm that case_name and hex only emit characters that are legal in gtest names, meaning alphanumerics and underscores, for values like 0xF3 and 100. The masks include 0x00 and 0xF3, and all eight MaskCase values have distinct masks, so they stay unique. While I am there I reflow the first rows of the DAC value list, which changes no values.

No test logic changes, so the check is simply that the suite builds and that listing the tests shows readable, unique names for every case. The include of support/case_name.h goes next to the fonts header. The lambda uses the testing:: qualifier because this file sits in namespace zo63, not zo63::testing.